Several places hand-write the same mbedTLS init/free pairs for TLS contexts, and each keeps its own release order. One of them is the bench's TlsObjects. These copies should become a single common owner, so every context is set up and released the same way and in a dependable order.

In this bench file, TlsObjects has a hand-written constructor that calls the init function for net, entropy, drbg, conf, ssl, cert and key. Its destructor frees ssl, conf, drbg, entropy, cert, key and then net, in an order chosen by hand. The transport Connection, ClientConnection, DeviceRandom's State and the server's probe context each repeat the same kind of pairs. I am moving all of them onto the shared wrappers in common/mbed_owner.h (Net, Entropy, CtrDrbg, SslConfig, Ssl, X509Crt, Pk). With those, the two TlsObjects bodies here can go.

The header still needs a look. Its members have to become the owner types, and their declaration order now decides release order: members are destroyed in reverse, so each context must be declared after anything it refers to, with ssl last. Call sites that pass a raw address such as &ssl probably need get() or the owner's pointer access. A test should build and tear down a full handshake setup, then confirm each context is freed exactly once, with ssl released before conf and drbg.